Configuring where a table lives currently requires the folder that contains it. If someone enters the full path of the table file itself, for example the integracao table, it is rejected as a folder that does not exist. That path should be accepted too. While touching the header, drop the unused text-encoding helper.

Right now RequireTableFile only rejects a blank Folder, then checks QFileInfo(Folder).isDir() and throws the "não existe" EKpError otherwise. After that it looks the name up through FindInFolder. A user who points the setting at the file itself gets told the folder is missing, even though the path leads straight to the table. I'll check up front whether the given path is an existing file whose name matches FileName ignoring case, and return that path directly. Everything else keeps the current directory logic. I'm requiring the name to match so that a path to some unrelated file still fails instead of being quietly accepted. The header comment should say that Folder may also be the table file's path. Tests should cover a file path in different letter case, and a path to a wrong file that must still throw.

EncodeText seems to have no callers left, so I'll remove its declaration and its definition together. The remaining references still need a project-wide search before I delete them. DecodeText stays as it is.